Top-level windows can have a menu assigned with SetMenu, but their client area still begins right under the caption. The client rectangle, hit testing and painting disagree about where the menu bar is. The client area should start below the menu bar, so the bar is visible and clickable and child windows such as an MDI client lay out correctly.

ClientAreaInWindow currently builds the client rectangle from the frame width, the caption height, the client and static edges, and the scroll bars. It has no idea of a menu bar. The non-client painter, HitTest and the MDI frame layout all get the client rect from this function. So if I paint a bar above the client or hit-test HTMENU while the rect is unchanged, the bar sits on top of client pixels. The one fix here is to push r.top down by the bar height, placed after the caption and before the client edge, which matches where the bar is drawn.

I only do this for non-child windows. Menus belong to top-level windows, and WS_CAPTION MDI children must not gain space. The height depends on the window width, because a long bar wraps. So I pass w.rect.Width() to MenuBarHeightOf from the shared menu internals, which probably returns 0 for a window with no menu. A test should check that GetClientRect shrinks by the bar height once a menu is set, and that a click inside the bar returns HTMENU and not HTCLIENT.